Column definitions on the list document are public fields that anyone can write: callers set `columnCount` directly, take `GetColumn(j)` by reference and edit it in place, set `photoColumns` by hand, and then have to remember to call `BuildColumnMap()` before slot lookups work. If a caller forgets that last call, the slot map goes stale without any sign. The sample list maker, the list info dialog and the tests all follow this pattern. I want the column set to own its count, its photo-column setting and its slot mapping. Callers should only read and replace whole column records, so the mapping can't fall out of step.

Right now the sample list maker's DefineColumns sets `doc.columnCount` and then, for each entry of `kColumns`, grabs a mutable `ColumnRecord&` from `doc.GetColumn(j)` and fills in its type, name, sub-name, width, alignment and thousands flag. After the loop it pokes at column 2's `dropType`, column 7's `multiLine` and column 0's `remark`, then finishes with `doc.BuildColumnMap()`. FillRow and the colour-setting code read `GetColumn(n).slot`. Make sets `doc.photoColumns = 3` and loops to `doc.columnCount` to rebuild the auto drop lists. Every one of these spots depends on fields that can be written from outside, plus a manual map rebuild.

The document now exposes its columns through `doc.Columns()`, which offers `SetCount`, `Count`, `Get`, `Replace`, `OfSlot` and `SetPhotoColumns`. In DefineColumns I call SetCount with the table size. In the loop I copy each record with `Get`, fill it in, and apply the per-index extras: the remark for column 0, dropType 1 for column 2 and multiLine for column 7. Then I write the record back with `Replace`. Folding the extras into the loop means each column is replaced once, not fetched and replaced a second time. The explicit BuildColumnMap call goes away because `Replace` is where the column set is expected to keep its own mapping consistent. I should still check that it really does that, and that SetCount leaves the existing slots alone. Reads in FillRow and in the colour code switch to `Columns().Get(n).slot`. The photo-column assignment becomes `SetPhotoColumns(3)`, and the drop-list loop is bounded by `Columns().Count()`.

One alternative would be to keep handing out `GetColumn` references and rebuild the map lazily. That still lets a caller change `slot` or `type` behind the map's back, and that is exactly the bug pattern I'm removing. Copying and replacing costs a little extra code at each call site, but it makes every mutation explicit. For callers that only tweak one field, the tests can use a small helper that wraps the get/modify/replace round trip.

The sample output must stay identical. That means the same types, names, widths, the thousands flag on number columns, the remark on column 0, the drop type on column 2 and multi-line on column 7. Other callers have to migrate as well: the list info columns' Load, LostValues and ApplyTo (LostValues can now take a const doc, since it no longer rebuilds the map), plus the list-file and export tests. A test should build a list, read it back, and check that slot lookups through `OfSlot` match the replaced records without any explicit rebuild. It should also check that the sample's column attributes survive.